The Python module keeps its own lists of picture and export names, and its own idea of which pipeline stages each one needs, separate from the shared pipeline. These copies can drift apart. The module's PICTURES and EXPORTS constants, name checks and stage requirements should all come from one shared description of the outputs.

Right now the module constants come from two sources. PICTURES is built from pictureNames(), a hard-coded vector in the picture array code. EXPORTS comes from exportNames() in pipeline/named_exports.h. The binding code also repeats the stage mapping in pictureNeeds and exportNeeds, and repeats the map-template check in readsMapTemplate. The pipeline is moving to pipeline/named_outputs.h, which describes pictures and exports together by kind. So I'm dropping pictureNames and its header declaration. The constants will come from outputNames(OutputKind::Picture) and outputNames(OutputKind::Export), and this file will no longer need to include python/picture_array.h.

This fits with the other binding changes. Name checks will use isOutputName, and stage lists will come from a single outputStages helper built on outputNeeds. A test should confirm that PICTURES still matches range, variance, normal, contour and segment in that order, because the picture error message still lists the names that way. It should also confirm that EXPORTS is unchanged and that every exported name is accepted by export_to.